Deleting a team with no Final game leaves its season statistics rows behind. Its players are deleted outright, even one traded to a team that stays whose games still count him, so that team's reports lose him. Deleting a team should clear all of its statistics. A player that other rows still name should survive, on no team.

Today deleteTeam, when the team has no Final game, deletes every Player with that TeamID first, then its Stats rows, then the Team row. StatsYTD rows are never touched, so season rows stay and point at players who no longer exist. A player whose games were scored for a team that stays keeps his Stats rows under that team's TeamID. Deleting him by TeamID leaves those rows pointing at a missing player. deleteLeague has the same problem, so the player handling belongs in one shared helper in the player records code rather than being written twice.

The order matters. The team's Stats and StatsYTD rows go first. Then any player still named by a Stats, StatsYTD or Roster row, or by a game's winning, losing or save pitcher, is moved to TeamID 0 with Pos and Ord cleared. The rest are deleted. For a league, all of its teams' rows must go before any player is handled. That way a trade between two of its teams leaves nothing behind, while a trade to an outside team keeps the player. A test should check both outcomes, and that the kept team's reports still show the traded player.